Tests can replace the computer player's search, but the replacement only gets the position and limits. It cannot honour a stop request or report progress the way the engine's own search does. A test that needs a search running longer than a level's budget (for example, Hard finishing in under a second) therefore cannot still be stopped and show progress. Replacement searches should get the same stop and progress hooks.

Today SearchFunction in ComputerPlayer takes only a Position and Limits and returns a SearchResult. A test that swaps in its own search therefore has no way to see the stop flag or feed the progress report. A canned answer works with that. But a search that really runs, such as a Searcher driven with a longer moveTimeMs and no node cap, could not be stopped by "Stop thinking", and the window would get no progress from it. I want to widen the signature so the replacement gets the same const std::atomic<bool>& stop and engine::ProgressFn it would get as the engine's own search. It can then forward both to Searcher::Search. The comment should say so.

The worker's call site probably needs to pass stop and progress into search_ when a replacement is set. That still needs a look. Existing tests that set a search, like the pass test, must take the two extra parameters even if they ignore them. A test should cover a replacement that runs longer than Hard's budget (the window-responsiveness test using a two-second search) and check that the UI still answers while it runs.